The collect extension module stores its helpers and imported modules (numpy, pandas, PIL's Image, the scipy COO constructor, the availability flags, the logger, and the long list of private `_read_*` and `_collect_*` functions) under names written out as string literals. The same names are typed again wherever code looks them up. Nothing ties the two spellings together, so a typo or a rename on one side only shows up at run time as a missing attribute. Each name should be defined once and shared by both sides. The Python-visible names and behaviour must stay exactly as they are.

Right now the module init assigns attributes with `m.attr("np")`, `m.attr("_HAS_PIL")`, `m.attr("log")` and so on. It then hands `t.bind` a brace list of about forty-five quoted names, from `"_read_lines"` through `"collect_omba_results"`. Elsewhere the readers fetch those same entries with `c.ns("...")`. For example, `log_lines` calls `c.ns("_read_lines")`, `read_pbm_pixels` checks `c.ns("_HAS_PIL")` and `c.ns("Image")`, and `scipy_or_dict` checks `c.ns("_HAS_SCIPY")`. The name is the only contract between the place that publishes an entry and every place that consumes it, and the compiler checks none of it. A misspelt lookup inside a `try_optional` block is worse still: `read_pbm_pixels` and `joint_table` treat failures as "absent", so the mistake could pass unnoticed and quietly yield None.

My plan is one set of named constants under `collect::sym`, one per namespace entry, used on both sides. That covers `np`, `pd`, `_scipy_coo`, `_HAS_SCIPY`, `Image`, `_HAS_PIL`, `log`, and every name in the bind list. The init writes `m.attr(collect::sym::np)`, the bind list lists `collect::sym::_read_lines` and the rest, and the readers call `c.ns(sym::_read_lines)` and the like. A typo then fails to compile instead of failing inside Python. Each constant's spelling must match today's string exactly, including odd ones like `_resolve_results_dir_like_R` and `_Z_FALLBACK`, because these are visible module attributes.

I also considered a smaller route: keep the literals and add a startup check that every looked-up name exists. That still leaves two spellings to keep in sync and only catches drift at import time. Putting an enum-like wrapper inside `c.ns` would change its signature everywhere for no gain. Plain constants of whatever type `m.attr`, `c.ns` and `Table::bind` already take keep every call site the same shape.

Not every string should move. The `typing` loop over `"Optional"`, `"Dict"` and the others copies names from another module, and it can stay as it is. Attribute names on foreign objects, such as `attr("coo_matrix")`, `attr("DataFrame")`, `attr("get")`, `attr("loadtxt")`, and dict keys like `"summary.lincomb.derived"` or `"theta.tags"`, are not entries in our namespace, so they stay literal. One spot needs a look. The `step` lambda in `collect_latent` takes the collector name as a parameter and passes it on to `c.ns`, so its parameter type has to accept the constant I pass, as in `step("fixed", sym::_collect_fixed)`. The `"fixed"` label there is a debug message, not a lookup.

Beyond the three reader files I am touching, every other `c.ns("...")` call in the project should switch too, or the job is only half done. I also need to confirm that the `register_*` functions bind under names that match the constants used in `t.bind`. The constants have to live in a header that the init and all reader files include. Their type must also suit the brace list that `t.bind` receives, which probably means `const char*` or an equivalent literal type.

For tests, I want to pin down that the module's public surface is unchanged. Importing it should still expose `np`, `pd`, `Image`, `_HAS_PIL`, `_HAS_SCIPY`, `_scipy_coo`, `log` and each bound helper under its current name. `collect_omba_results` should run end to end on a sample results directory as before. I also want a check that `_read_pbm_pixels` and `_scipy_or_dict` still follow their PIL and scipy flags, since those paths would otherwise hide a bad name.